When a grid is printed, its columns are simply squeezed or cut to fit the page width. Columns come out narrower than their texts, and a grid wider than the page loses or crushes columns. The wanted outcome is that every column prints as wide as the widest text it holds. A grid the page cannot hold should print in several parts, the key columns repeated at the left of each, and the printout should say it was split. Tests need a way to check what was laid out in each cell.

Today the printer's Paint fits the visible columns to the page width and can report only the characters it painted through the optional printed string. That tells a test nothing about whether a cell's text had room in its cell. I plan to measure each column's need, meaning its widest printed text and any title group over it. The columns then get laid out into parts, and each part is painted in turn. Layout should be a pure function over needs, groups, key count and page width, so it can be tested without a device. The test already expects LayOutGridPrint, TGridColumnNeed, TGridPrintPart and WidestGridPrintColumn in GridPrintColumns.h. The edge cases are these. Spare room is shared in proportion to need. A group title wider than its columns widens them. One column is capped at two fifths of the page, with longer text wrapping. A unit stays within one part. Key columns lead every part.

To observe the painted result, Paint takes an optional vector of TPrintedText. Each entry is a cell text together with the room its cell left it and the text's width, in device pixels. For every print, whether or not a vector is passed, a static LaidOut callback receives the same data. That lets a test look in from outside. Tests should check that no text's width exceeds its room unless the cap forces wrapping, and that a wide grid gives several pages.